Each native extension type repeats the same boilerplate: create the heap type from its spec, attach it to the module, and clean up on failure. The copies have drifted apart in style. Registration should go through one consistent path so every type is set up the same way.

Today add_feature_hasher calls PyType_FromModuleAndSpec and then PyModule_AddObject under "FeatureHasher". If adding fails, it decrefs the type and returns -1. On success it stores the pointer in hasher_type, relying on the module to keep it alive. add_named_columns and add_hashed_steps do the same thing in a compressed ternary-with-comma form. Because PyModule_AddObject only steals the reference on success, every copy has to get the failure decref right by hand. I want a single helper in a new module_type header. It takes the module, the spec by reference and the attribute name, and returns the PyTypeObject* or nullptr. That way the steal-on-success rule lives in one place.

Returning the pointer rather than an int matters for the feature hasher. It still needs hasher_type for later type checks, presumably in hasher_settings. The other callers just compare against nullptr. I still need to look at any other add_* functions that use the same pattern. A test should import the module, check that FeatureHasher, NamedColumns and HashedSteps exist as types, and check that hasher-dependent type checks still accept instances.